Building the count tables for both senses of a candidate repeats work. For each side, the scorer keeps its own copy of the held literals and recomputes each changed term's position lookup separately. When both sides of the same candidate are scored, the same positions are mapped to a stored term twice, and the two held-literal copies can drift. I want the term lookup for a candidate done once and shared by both senses, with the count tables unchanged. Then scoring both sides costs less and the held state stays consistent.

Today `find` on the subset table computes a rank from the term's positions, using `base_` plus per-position `rank_of_` entries and checking that positions ascend. It then returns either the stored term's words or a term built by `made` into scratch. `DirectScorer::table` calls this for one side at a time. Each side has its own `held_` vector, so a candidate read in both senses walks the literals and computes ranks twice.

The rank depends only on the term's positions, the literal list's length and k. It does not depend on the sense, so the two `SubsetColumns` built for the two senses should assign identical ranks. I will split `find` into a public `rank` that returns `kNone` for empty, too-long or non-ascending terms, plus `at_rank`, and make `made` public. `find` stays a thin composition of these, so other callers keep working. In the scorer, `prepare` computes the rank once from `subsets_[0]` and fills both stacks and both `last_` entries. `count(r)` then reads side r. `table` becomes prepare followed by count, and `held_` becomes a single vector that is reset in `start`. Another option is to cache the result per side, but that keeps the duplicated walk.

The shared rank relies on both subset tables being built with the same k and the same lits length. Both are built in one loop in `start` with the same `longest`, though it is worth checking that nothing rebuilds only one side. A test should compare `table` for each side before and after the change on random candidates. It should include terms that fall back to `made` and the case where nothing changed since the last candidate.